General-purpose helpers (error reporting, clock, prompter, tracing, the service registry, common procedures) live in the serial-link layer. Any code that reports an error or prompts the user therefore depends on the link layer, even when it never talks to the transponder. The shared infrastructure should stand apart from the link, so the layering is clear and non-link code stops pulling in link internals.

This file takes AppError, Clock, CommonProcs, ErrorHandler, Prompter, Services and TraceSink from the link directory, alongside its config, download and params includes. These helpers move to a core directory. CommonProcs also holds link-specific procedures such as OpenTpdrCommPort, and those split out into link/LinkProcs.h. Because this file probably calls one of those port procedures, it keeps a single link include for LinkProcs and gets everything else from core, keeping the include block sorted. I could leave forwarding headers under link/ so includers need no edits. I'd rather update every includer. Shims would hide exactly the dependency I want to make visible.

The same move touches many files. Param classes, the settings code and the main sequence switch to core, and the ones that need port procedures add LinkProcs. ComPortsLogic should not reach into the link, so it reopens the port through a services().openTpdrPort hook. When no hook is installed it returns 4. The access and password checks take the stored hash instead of the whole clsSettings, so core no longer needs the settings type. The first check is a full build. Beyond that, a test should pin that core headers include nothing from link, and that ComPortsLogic returns 4 when the hook is missing.